Jobs are still requested by passing a text word such as "OPENPHOTOLIST", "OPEN" or "COMPILE". A misspelled word compiles fine and only goes wrong when the program runs. The main window also keeps two ways to start a job, one taking the word and one taking the typed job action. Startup, the main window and the tests should all ask for a job by its typed action, so that a wrong job name is caught when building. The tests should also check which jobs were handed over without depending on those words.

At the moment the startup host interface has `runJob(const std::string&)`. `Main` calls it with "OPENPHOTOLIST" once a command-line list has lines. The fake host in this test records `"job " + job` into its events and stores the word in a field named `PrograssStype`. Frmmain has two overloads. One takes the word, sets `PrograssStype`, builds the `frmprograss` dialog and records `LastJobDone`. The other, taking `JobAction`, only converts the action back to a string through `jobName` and forwards to the first. So the typed form already exists but is not the real entry point, and the word form is what everyone calls.

I'm folding the work into `runJob(JobAction)` and dropping the string overload. `PrograssStype` is still set from `jobName(job)` because the progress dialog keys off it. I'm changing the startup host's `runJob` to take `albix::startup::JobAction`, and `Main` passes `JobAction::OpenPhotoList`. I considered keeping the string overload as a convenience. But then callers could still misspell a word, and the point is to have one checked path.

In this test file the fake host should keep an ordered `std::vector<JobAction>` of the jobs it receives. Its event becomes a plain "job", so the order checks against splash/main/key/enable still read cleanly. The command-line test should assert that exactly one job was handed over and that it is `OpenPhotoList`. The table of cases for ending during startup needs its "job" entry updated too. Every other test that calls `w->runJob("...")` with a word has to switch to the enum: the lists, commands and job-wiring tests, including OpenTemplete, Compile and MakeExe.